When the windowless command-line jobs (backup, compare, restore) are interrupted with SIGTERM or Ctrl-C partway through, they do not wind down cleanly. A backup interrupted while it is switching curves on the instrument can leave the instrument on a curve the operator did not choose, and the port may not be released properly. An interrupted job should stop between two requests, put the operator's curve back, leave no partial backup file, close the port, and exit with status 2, meaning it did not finish.

Today only the windowed path in main installs signal handling: quit_on_signals takes a QApplication, sets up a socketpair and a QSocketNotifier, and on SIGTERM or SIGINT calls QCoreApplication::exit(0). file_job never installs anything, so a signal there gets the default action and kills the process outright. The SetupJob is interrupted in the middle of whatever request it was sending. A backup walks through the programs and selects curves as it goes, so a kill at that point leaves the instrument on a different curve than the operator had.

I want the signal to reach the event loop as a configurable stop action. I'll generalise the helper into on_stop_signals, taking a QCoreApplication and a std::function whose default is still exit(0), so the GUI behaves exactly as before. In file_job the action is: if job.busy(), call job.cancel() and let the job finish on its own terms between two requests, restoring the curve and closing the port through its normal path. Otherwise call QCoreApplication::exit(2). I'm not exiting directly while busy, because that would skip the job's cleanup.

I still need to confirm that SetupJob's cancel path restores the curve, removes or never writes the file, and makes run_job return 2. The install sits before the two-file compare branch too. That is harmless there, because no instrument is involved. The test should run a backup against a paced simulator, set curve 4 first, and send SIGTERM partway in. It should then check for exit code 2, that no file exists, and that curve 4 is read back.